Today only the lock mark belongs to the item that shows it. Handle squares, curve control-point handles and dotted guide lines are left to the scene. When an item is taken out of its scene, moved to another scene, or deleted, those markers can stay behind as stray graphics, or the item can keep pointers to markers the scene has already freed. Every marker an item places for itself should leave with it, whichever way it leaves or is deleted. Neither side may free the other twice, whatever order the scene deletes items in.

Right now ZelDrawLockRect is the only marker that knows its owner. It keeps an mOwner pointer, and its destructor calls mOwner->forgetLockMark(), which nulls mLockMark. That covers the case where the scene deletes the lock mark before the item. ZelDrawTackerRect, ZelDrawLineTackerRect and ZelDrawLineEx are plain Qt items. The header says mHandles "belong to their scene", so the item has no means of deleting them, and it never hears when the scene frees them. I want all four marker kinds to have the same owner back-link, so I am pulling the lock mark's pattern out into a template, OwnedMarker<QtItem>. It inherits the Qt constructors and calls a free releaseMarker(owner, this) from its destructor. releaseMarker is defined out of line in this file because ZelDrawItemBase is only forward-declared in the header. It is made a friend so it can reach the protected forgetMarker. Because forgetMarker takes the marker pointer, the owner can tell which marker is going: the lock mark, a handle in mHandles, or a curve's guide, probably in a subclass override.

The alternative is to keep per-class destructors and separate forget functions for each marker kind, which means three more copies of the same code. The template gives a single place for the destructor. The existing constructors only change their base initialiser.

The item side must also delete its markers. On the owning side, a ZelDrawItem<QtItem> wrapper calls dropMarkers() on ItemSceneChange, and the mixin's destructor drops them too. The VexExt bases switch to that wrapper. dropMarkers has to detach each marker from its owner, or tolerate the callback, before it deletes it, so that forgetMarker does not modify mHandles while dropMarkers is looping over it. A marker with no owner still belongs to its scene. releaseHandles therefore has to clear the owner links. Tests should cover deleting the scene with items and markers in both orders, removeItem followed by the item's deletion, moving an item to a second scene, and checking that mHandles and mLockMark are empty after the scene has deleted a marker.